A materialized view's stored result is found by a different rule from every other relation name. A query's scan name is lower-cased and checked against the materialized views, so a fresh result replaces a table of that name whatever its case, even where a table's exact spelling should win or the name is ambiguous. Statements that act on tables do not know the materialized views and do not refuse such names. I want a materialized view's name to resolve exactly as tables and plain views do, in queries and everywhere else. Ambiguity should be reported, and a stale view should be as if absent for queries.

Today materialized_view_relations walks the scanned table names of a finished plan and, for each, asks read_materialized_view with the name looked up lower-cased. Any fresh result it finds goes into the StoredRelationMap under the scan's name. The planner has already resolved names through resolve_relation over table schemas and plain views only, so it treats a scan as a table and knows nothing about materialized views. The substitution happens afterwards by its own case-insensitive rule. A table spelled exactly like the scan can therefore be shadowed by a materialized view whose name differs only in case. A name that would be ambiguous under resolve_relation is never reported as ambiguous.

The fix is to make materialized views a third kind of relation in resolve_relation, through a MaterializedViewNames lookup that maps a lower-cased name to the view's name. plan_logical and SelectPlanner take it alongside views and schemas. A scan then means a table or a materialized view, and a plain view expands as before. Statements that act on tables need every materialized view, fresh or stale, so materialized_view_names consults the registry. resolve_name and find_registered_table build on it so such a name is refused.

For queries I replace the free function with FreshMaterializedViews, which reads each view once, lazily, when the query first names it, and caches the optional result. Its names() answers only for views with a fresh result, so a stale view resolves as if it did not exist. The planners and the scans then see the same read even if a refresh lands in between. relations now returns a Result, because it resolves each scanned name again and ambiguity must surface as an error. It can skip all work when nothing cached is fresh, but that shortcut is only sound if the planner was given names() and so looked up every scan. Callers must ensure that.

Two related details change with this. A plain view's columns are now qualified by the name as written, not lower-cased, and the column binding matches qualifiers exactly first, then by case, like FROM. Tests should check these cases. An exact-case table must win over a differently cased fresh view. A name matching two relations only by case must be reported as ambiguous. A stale or never-refreshed view must fall through to the table. DDL or DML that names a materialized view must be refused. A refresh during a query must not split the result between planner and scan.